The two charts mean nothing to a screen reader. Their tips only appear under the mouse, the charts have no accessible description, and nothing is said when a run ends. A blind user therefore cannot read a draw or a tally, tell what a chart shows, or hear a live run's progress and result.

We want spoken one-line readouts at a keyboard cursor, chart descriptions that follow what is plotted, an announcement at the end of a run, and a progress count.

Today this header offers ValueTip and TallyTip. These are multi-line tip texts built from the run's SampleList, Histogram and curves, and they are empty when the key falls outside the draws or outside the plot window. They are written to be seen, not spoken. Nothing in the present layer produces text for a chart's accessible description or for a message that a run has finished. I want that text to live beside the tips, in the same translatable, NumberStyle-aware place, and not be assembled in the Qt window. That keeps it testable without widgets and lets it share NearestIn, PlotWindowOf, FormatSignificant and ImageCaption with the tips.

The readouts mirror the tips on a single line, for example "tirage 312 : valeur 47". TallyReadout uses TranslatedCount so that "tirage" and "tirages" agree with the tally. Each readout is empty exactly where its tip is. The descriptions take a nullable RunSummary so that an empty chart can say so. Chart2's description takes the fit line that is already shown, so the window keeps it in shownFit_ and clears it together with the series. RunEndAnnouncement computes its own FitPoisson line because a run may end without being plotted. The mean gets six significant digits, and the readouts keep the tips' four. LiveCountText formats "shown / total".

Tests should pin down the exact strings, the empty results outside the ranges, singular versus plural tallies, and the wording for a null summary.